The disk-backed test platform duplicates all the fake control state and behaviour that the in-memory fake platform already has: the drive and folder-list text, option and check box state, enabled flags, message and prompt stubs, and the callbacks into the form when a control changes. The two copies can drift apart, so a fix or new control in one is easily missed in the other. The disk tests should share one fake-control implementation with the other tests while still running on the real POSIX file system with the program folder redirected.

DiskPlatform derives from PosixFileSystem and keeps its own copies of the control state: a form pointer, drive and folderList both defaulting to "/", two option indices, five check flags, and enabled flags starting as true, true, false, true, true. Its setters call back into the form: SelectOption triggers blankopt_Click or fnamopt_Click, SetChecked triggers capcheck_Click only when the capcheck value actually changes, and SetFolderListPath triggers Dir1_Change after checking with fs::is_directory. The only thing specific to disk tests is the ProgramFolder override. The rest probably duplicates the in-memory fake, and I want one place for that logic.

I plan to make the fake controls a class template parameterised on the base platform, so DiskPlatform can inherit from FakeControls<PosixFileSystem> and the in-memory fake can use the same template over its own file-system base. This fits better than a separate mixin held by reference, because the overrides have to replace virtuals in the platform interface, and a template base keeps them in one inheritance chain. DiskPlatform then keeps only its constructor, ProgramFolder and m_programFolder, and the std::optional include goes away because the DriveRoot override goes with the rest.

I need to confirm that the shared template keeps every behaviour the disk tests depend on. The defaults must still be drive "/", folder list "/" and the enabled pattern with the third box off. The public form field must still be settable by the tests. The capcheck callback must fire only when the value changes. Most important, SetFolderListPath must reject paths that are not directories by asking the base file system, not a fixed in-memory tree, or the disk tests will accept missing folders. The disk tests that already exist should pass unchanged, and the in-memory tests should too, which shows the shared fake acts the same way in both settings.